The system controller decides which commands it accepts and how it routes them using bare integers. There is a hand-kept upper bound of 33, a special case for types 7 and 8, and cases written as 0 and 20 through 24. Any code that posts commands, including the tests, has to repeat the same numbers, so they can drift apart without anyone noticing. The controller should use one shared, named set of command types. The config-controller init argument and the system configuration file name should also come from a single place instead of local literals.

Right now handleCommand rejects a command when its type is below 0, above kLastCommandType (33), or equal to 7 or 8. dispatchCommand then switches on 0, 20, 21, 22, 23 and 24. Only 20 has a comment saying what it is. prepare() passes a file-local kAddDeviceInterfaceHttp of 1 to m_configController.init, and init() loads the system configuration from the literal "_config.xml". Every one of these values is defined here, but the same numbering has to match wherever commands are posted. The tests for the system front show this: they hard-code 0 through 6, then 9 + i, then 18.

I plan to include a shared SystemCommand header and name each case: InstrumentReply, RequestStatusRefresh, UpdateAcquisitionStatus, UpdateAgViolationStatus, ResetAgViolationStatus and ResetAgAcquisitionStatus. The validity check moves into SystemCommand::isKnown, so the gap at 7 and 8 and the upper limit live next to the enumeration. Keeping them here would mean editing this file every time a command is added. The anonymous namespace goes away. The init argument becomes ConfigController::kAddDeviceInterfaceHttp, because it describes how the config controller works. The file name comes from systemConfigFileName(), so every reader and writer of the config uses the same name.

I could instead keep the local constants and only add comments. That would still leave the posting side and the tests with their own copy of the numbers, so I'm rejecting it. A named enumeration that both sides include is what actually removes the duplication.

Edge cases are mostly about isKnown. It has to accept exactly what the old condition accepted: 0 through 33 except 7 and 8. It must still reject negative values and values past the last type, or unknown commands would fall through to dispatchConfigCommand. The enumerators also have to keep their current numbers. Anything already queued or posted by code I haven't touched still uses the integers. The tests also depend on OpenSettings + i following the plain commands in a continuous run.

Separately, the view's updateAgViolationStatus now takes the instrument name and audiogroup name first and the violations last. The call here has to be reordered to match. I should check the view's declaration and any other callers. Finally, the config-file helper and ConfigController's new constant need to exist and return the same values as before.

Tests should check that every command the front posts arrives with the expected SystemCommand type, which the updated data table already does. A small test of isKnown should cover the boundaries: reject -1, 7, 8 and 34, and accept 0, 6, 9 and 33.